In the seller view, adding an auction's seller to favourites does not fetch that seller's profile information. The "全て最新状態に更新" (refresh everything) action does not re-request information for the sellers in the list being shown. Double-clicking a seller in the main list also does nothing, when it should open that seller's auction listing page in the browser. Users expect seller details to stay current without manual lookups, and expect a quick way to reach a seller's listings.

Two behaviours in the seller view need to be wired to the document's job system. When the Favourite command runs on selected auctions, each seller is found or created in the favourites list, but no information job starts for that person. The refresh action on the shown list should also ask for every seller in the current tab. The document already offers startPersonInfo on its DocJobs interface, so the view should call it through the document's jobs and not fetch anything itself. That keeps the view testable with a recording stub set through m_doc.setJobs. Seller ids that already exist in favourites still need refreshing when the user asks for it. The refresh has to follow the order of the list, which means the test expects "amy", "fan1", "fan2". I need to check that this order matches how the favourites list sorts, probably alphabetically by id. The view also needs something like a refreshShownList entry point that the menu action calls and that a test can reach directly.

For double-click, the main list's itemDoubleClicked signal should build the seller's listing URL from the seller id and open it. Calling QDesktopServices directly would launch a real browser during tests. So the view should hold a replaceable static URL opener, set with setUrlOpener. It should fall back to the desktop default when the opener is empty, and the test resets it that way. The base URL has to match what the rest of the project uses for seller pages, with userID appended as a query parameter.

The tests should pin down three things. Favouriting asks exactly once for the new seller. Refresh asks for all sellers in tab order. A double-click produces exactly one URL with the expected host, path and userID. The window must be destroyed before the jobs stub is cleared so that no late calls reach a dead object.